The station window burns boards but keeps no lasting record of them. The command-line burn already appends one record per board to the station's results. A person at the window cannot see how many boards passed or failed today, and has no quick way to open a report of today's line work. The window should write the same per-board records, show today's counts in the status bar, and offer a menu entry under Tools that opens today's line report. If records cannot be written, the operator must be told once and the status bar should show it until writing works again.

Right now the main window, CTarvikDebugToolDlg, drives the burn controller and shows progress. It has a boards-per-hour label in the status bar and a message list for what a run says. Nothing is kept once the window closes. The headless tool is moving to a shared record writer and BoardRecords in core, writing to the day's file of the station's results folder. The report reader learns to read a whole folder of .jsonl day files in name order. So the window should feed the same records, with no second format of its own.

I'll wrap this in a StationRecords object owned as a Qt child of the window. It takes a StationRecordsOptions from StationWindowOptions. The window already carries a resolveDevice function for mapping COM numbers to devices, and the records need that too. So if the records options leave resolveDevice empty, I copy the window's one in rather than making callers set it twice. I create m_records in the constructor before BuildWidgets and BuildMenu, because both connect to its signals. As a child object it is destroyed only with the window's QObject children, which I expect to be after the controller. I'm leaving a comment there, since outcomes may still arrive while the window tears down.

In the status bar I add a today label beside the rate label and refresh it on countsChanged. UpdateTodayCounts takes its text from CountsText() and turns it red while Failure() is non-empty. Failure reporting is deliberately quiet. writeFailed goes into the message list once, not into a modal box, because a burn in progress should not be blocked by a dialog. The red label keeps saying it until a record is written again. The report action is different: the user asked for it, so a reportFailed reason gets a QMessageBox warning. The action connects directly to OpenTodaysReport on the records object. Its text is set in RetranslateUi with mnemonic R, and RetranslateUi also calls UpdateTodayCounts so the counts text follows a language switch.

The run has to be announced to the records. In StartInBackground I call BeginRun after m_messages->Clear() and CloseOpenBoxes, so a results folder that cannot take records gets its message into the fresh list instead of being wiped. It gets several arguments:
- the package path, or empty when the path box is empty;
- whether this is factory mode;
- whether the run is continuous, which only counts outside factory mode;
- the COM numbers of the current model rows.

Presumably the records use the COM numbers to resolve each port's device up front. Whether StationRecords hears port outcomes from the controller itself or through the window still needs a look.

Edge cases: an empty package box must not record a stale m_startPackage. Factory runs never count as continuous even if the box is checked. Updating the label before any run must work, which RetranslateUi does during construction. That relies on CountsText and Failure being valid on a fresh object.

Tests should pin down several things:
- A failing folder puts one line in the message list and turns the label red.
- A later successful write clears the colour.
- BeginRun sees an empty package for an empty path box, and the right continuous flag.
- The report action reaches OpenTodaysReport, and a report failure shows a warning.
- The label text changes when the language changes.

I'm exposing TodayLabel, ReportAction and Records on the window so tests can reach them.